A track panel's slider value boxes only show the slider's value. Typing a number into one does nothing useful. A user should be able to type a value such as "70", " 40 % " or "-12.5" and have the slider move to the matching position. A value beyond the scale should go to the nearest end. Text that is not a number should leave the value as it is. This matters for keyboard and screen-reader users, who also need to hear what each value counts in: percent, semitones or ticks.

Today SliderScales only goes one way. SliderValue maps a position to a float, and SliderText formats it, as a whole percent for the percent sliders and with "%.2f" for the others. Nothing maps typed text back to a position. Each scale is a fixed table of positions from kSliderTop to kSliderBottom, and the shapes differ: some are linear, some are not. Inverting each formula would mean a separate inverse per scale and rounding trouble. I will scan every position instead and keep the one whose shown value is nearest to the typed number. For ShowsPercent sliders the shown value is 100 minus p, and for the rest it is SliderValue. Ties keep the earlier position, because only a strictly closer value replaces the best. Out-of-range input lands at an end with no special case.

Parsing has to be forgiving but strict about garbage. I trim spaces and tabs, allow one trailing '%' with blanks before it, and allow a leading '+'. Then I use from_chars in fixed format and require it to consume the whole string. That rejects "7x", "ten" and empty text. I also reject non-finite results such as "nan" and any invalid k, and return nullopt in those cases. I also want SliderUnit so the panel can give a screen reader "%", "semitones" or "ticks" after the value. Vol and the weight sliders count in %, PC and PR in semitones, DC and DR in ticks, and the rest get nothing.

Tests should cover trimming, '%', '+', clamping at both ends, rounding to the nearest position, and the nullopt cases. They should also check a round trip over every slider and position: the text a box shows must parse back to a position with the same value. The track panel's value boxes then need to call this on edit, which still needs wiring.